When a recording is exported as text, channel conversion coefficients that the loaders would never scale by (for example 1e300) are printed with "%.9f". That produces hundreds of digits. Such coefficients should be written as 0 and counted with the other zeroed values, the same as non-finite ones already are.

Right now WriteText passes each channel's Coef and Coef2 through the FiniteCells functor `v`. It replaces only NaN and infinity with 0 and bumps its count. A finite but absurd coefficient like 1e300 goes straight into "%.9f", and the export fills with a long run of digits. The loaders already have a rule for which coefficients they accept, viewer::UsableCoefficient. The export should follow that same rule rather than a bound of its own, so the file and the viewer agree. I'll give FiniteCells a Coefficient method that zeroes and counts anything UsableCoefficient rejects, and call it for both Coef and Coef2. Samples and the latitude keep using operator().

In the export test, setting FileChannels[0].Coef to 1e300 adds one zeroed value in the modes that write coefficients, 2 and 4. The expected counts there go from 3 to 4. Modes 3 and 5 stay at 4 and 3. The test should also check that no run of twenty zeros appears in the text.